The user-interface bench can time a search and a single camera's firmware update, but it cannot show how a batch update across many cameras uses the link. We can't tell whether running uploads in parallel gets near what the network can carry, or whether the user-interface thread stays responsive during a batch. I want a "batch" argument for the bench. It should update every KORDEX V2 camera in the lab from one 64 MiB file, first at the default batch limit and then with all cameras at once. It should report the aggregate upload rate next to a raw TCP transfer of the same file on the same link, plus the usual per-phase figures.

Right now the bench has two paths. "search" times a search and exits. The default path searches, selects one V2 device, writes a 64 MiB temporary file and times UpdateFirmware on that one device. The file is written by a loop of 64 one-MiB blocks, and no write result is checked. Nothing here exercises UpdateBatch or the batch limit. A batch could be slow because it is throttled, because camera lookup is serialized, or because the UI thread is the bottleneck, and the bench gives no way to tell these apart.

A throughput figure needs a ceiling to compare against. The nolmak bench beside this one already has one: a sink process started in the camera namespace, and a rawTransfer that sendfiles the file and waits for a one-byte ack. I don't want a second copy of that code. I'll move the sink, the transfer and the start-up of the sink into a shared raw_tcp.h and have both benches use it. The start-up was a fork/exec of "ip netns exec" followed by a fixed sleep, and it becomes startRawSink. Because the sink re-executes the bench binary, main has to check for "--sink" before anything else, and batch mode has to resolve its own path through /proc/self/exe. The 64 MiB file is now needed in two places, so I'll pull it into WriteImage. That helper also checks each write and the flush, so a short write fails the run instead of quietly producing a smaller image.

For the measurement, I read LAB_CAM_NS and LAB_CAMERA_IPS, take the first address in the space-separated list as the raw target, and run the raw transfer three times. I keep the best positive time and skip failed rounds. If every round fails, the raw rate is 0 and the ratio prints as 0 instead of dividing by zero. The sink gets SIGTERM and is reaped before the batch starts, so it does not compete with the uploads.

The batch runs twice. The first run uses core.BatchLimit(), which the comment calls the default of 4. The second uses the number of rows found. I take the timings from UpdateStatusChanged and not from Measure's wall time alone. A camera's first "uploading " status, with the trailing space, marks its first byte. Any later status that is neither an uploading one nor "queued" marks the end of its upload. This matters because the MAC lookup comes before any bytes move, and installation comes after, and neither belongs in a transfer rate. Each phase gets fresh maps, and the connection is dropped after the phase so the second run does not double-count.

I report two spans. One runs from the batch's start and the other from the first byte sent, both ending at the last upload's end. The gap between them shows how much lookup overhead there is. If any camera lacks either timestamp, the rate prints as 0. A partial batch would otherwise look faster than it was. A failed upload that ends in an error status would still count as "uploaded" under this rule. Alongside the rate, the phase's ok/FAILED text makes that visible. Missing environment variables exit with 2, and finding no V2 camera exits with 1 and a message.

To check the result, I'll run it on a lab of 8 V2 cameras with fast update feedback. The raw line should print a nonzero rate. Both phases should report "8 x 64 MiB" and "ok", and the all-at-once phase should give at least the throughput of the limited one. Forcing one camera to fail should make the rate drop to 0 instead of inflating. The nolmak bench should still run its raw comparison through the shared header.